The administrator's home is a dead end. There is nowhere to go to create a profile, manage existing profiles, or view reports and memos. An administrator needs addressable screens for each of these three tasks, opened on top of the admin home, so their work has somewhere to land.

Today the routes header declares only kStart, kLogin, kDashboard and kAdmin. The registration code maps kAdmin to AdminDashboardPage and has nothing beneath it. The navigator can only reach a registered path, so an admin action has no destination. I'll add three constants nested under "/admin": create-profile, users and reports. Nesting them keeps them grouped and makes clear they are pushed over the admin home, not used as role homes. The role-to-home mapping still sends um_admin to "/admin", so it shouldn't need to change.

For registration, the reports route gets a real ReportsAndMemosPage. Create-profile and users get a shared AdminPlaceholderPage titled "Create Profile" and "Manage Profiles" for now. The header comments still name CreateNewProfilePage and UsersListPage as the eventual pages. A test should check that each of the three paths resolves to a page and that the admin home stays "/admin".